The test helpers are scattered. The shared test support header sits loose beside the test sources, and at least two test files each carry their own private copy of the same routine that appends a 32-bit word, most significant byte first, to a byte buffer. The copies can drift apart, and new tests have to paste yet another one. The chunk tests should use one shared helper from the test support, included from its new location. They should build exactly the same bytes and check exactly the same things as they do today.

This file tests the chunk writer and reader. It includes the test support header by bare name and defines its own `putWord(Bytes&, std::uint32_t)` at file scope inside the anonymous namespace. That function loops over shifts of 24, 16, 8 and 0 and pushes each byte, so it writes the word big-endian. Several tests lean on it to build input and expected output by hand. The nested list test builds its expected image with it. The failing-handler test uses it for two eight-byte chunks. The malformed-size test builds a zero-size chunk, a list whose size is below its header, a chunk claiming 100 bytes, and a list of 20 whose child claims 30.

The album tests define the same function word for word. That duplication is the real problem: two copies of a byte-order helper that must agree with the chunk format, with nothing tying them together. The support header is moving into a `support/` directory, and the rest of its helpers are being renamed: `StdTempFolder` becomes `TempFolder` and `readFile` becomes `readFileBytes`. That is the natural moment to give the word writer a single home there as `test::putWord`. Every test already reaches the support code through `orbpix::test`, and because these tests sit inside `namespace orbpix`, writing `test::putWord` resolves without any extra using declaration.

I could keep a local definition and only fix the include. Then the copies would stay and the next test file would grow a third. I could also build the bytes through `ChunkWriter` itself. But that would make the reader tests depend on the writer, and the writer test would be checking the writer against its own output. Worse, writing the raw words by hand is the only way to produce the malformed sizes the reader must survive, such as zero, past the end, or past the parent, because a correct writer would never emit them. So the helper stays a dumb byte appender, just shared.

The main edge case is that the shared helper must behave identically to the copy I delete. It must take a `std::uint32_t`, so that `0x80000000u | 20` keeps its top list bit. It must put the most significant byte first. It must push exactly four bytes. If the shared one differed in width or order, the expected image in the writer test would stop matching, and the reader tests would silently describe different malformations. I need to check its signature and body in the support header before switching over. I also need to make sure no unqualified `putWord` call is left in this file once the local one is gone.

Beyond this file, every test including the support header needs the `support/` path, and the build's include directories probably need a look so that path resolves. The album tests drop their copy of `putWord` too. The temp folder and file reading call sites in the album, generator, skin description and bench code follow the renames. The generator test's run check moves to waiting on its child process, but that is a separate matter from this file.

The tests themselves should pin down exactly what they pin down today. That means the same nested sizes (12 + 11 + 10 for the root list, 11 and 10 for its children), the same `FAIL:0` log and false result from a failing handler, and the same clean stop on each malformed size and on a three-byte short header. If all of them pass unchanged after the switch, the shared helper is shown to match the old one.